On a local SQLite file, nothing stops a row from being written with a value wider than its column's declared width, as a database server would refuse. Such writes should be refused with an error. A transaction holding a refused write must not commit unless it is rolled back past that write.

Today the Connection keeps a statement cache and, for remote databases, a ServerLink. SQLite accepts any length regardless of declared widths, so a too-long description silently lands in the file. A server link checks widths itself. I want the Connection to own a per-file guard that exists only for a local file: it is created in open and dropped in close. A nullable fitGuard() accessor lets callers skip it on a server or when closed. The guard is forward-declared in the header so the header stays light.

The refusal needs to live on the connection, not only on one statement. A later COMMIT that trips SQLITE_CONSTRAINT_COMMITHOOK should report the original message. So I keep refusal_ and the transaction depth it happened at in refusedDepth_. Rolling back a savepoint at or below that depth clears the block. refuseWrite sets the error as SQLITE_CONSTRAINT. Statement::step and execScript must call the guard around writes and notice schema changes. Benchmarks that time raw SQLite should detach it. Tests should check an oversize insert, a blocked commit, and a savepoint rollback that unblocks.